The zip test helper that applies a patch while calling a test hook repeats the shared test helper's setup: null-terminated writable copies of target and patch, and clearing the recorded events. It also includes PatchEngine.h directly. Tests that need their own event callback should reuse that shared setup rather than keep a second copy that can drift.

Today testfiles::Apply copies target and patch into char vectors and appends a null to each. It clears RecordedEvents() and calls ApplyPatch with RecordEvent hard-wired as the callback. ziptest's ApplyWithHook repeats the same copy-and-clear steps only so it can pass RecordAndHook instead, and that is why it includes PatchEngine.h. The duplication exists because the callback is fixed. I could let Apply take an optional callback parameter. But Apply's declaration already defaults options to 0, and a callback in front of or behind that default gets awkward. A separately named overload taking a plain function pointer is clearer, and Apply then forwards to it with RecordEvent.

One subtlety I have to document in the header: a custom callback replaces RecordEvent, so the events are still cleared but nothing records them unless the callback calls RecordEvent itself. RecordAndHook should be checked to confirm it still records. After that, ApplyWithHook shrinks to setting CurrentHook, delegating, and resetting it. The PatchEngine.h include can probably go from the zip test file. Existing tests should pin down that events recorded through the hook path are unchanged.